Clicking a controller in the Ethernet list, even the one already selected, reads it again and silently discards any sheet edits not yet written. The installer should be asked first. If they decline, the list should go back to highlighting the device still in use. Also, a fast double press of the search button should run the search only once.

SelectEthDevice takes EthLstBox->currentRow(), returns if there is none, and otherwise switches to that device and reloads it. It never checks whether the held sheets carry unsaved edits. I add a check with MayDropEdits right after the row test, so it runs for the same row as well as a new one. On a no, I put the list's current row back to UdpDevSet.Selected and return. That reset must sit inside a QSignalBlocker on EthLstBox, or setCurrentRow would fire the selection handler again and ask a second time.

When a different device is picked, TickErrorsShown is already cleared. Settling, the set of devices that took over a failed device's settings, belongs to the controller that was selected, so it has to be cleared at the same point. The search button should go through RunCommand like the write and report buttons do, so a click queued while a search runs finds the button disabled. Tests should cover several cases. On a no, the edits survive and the old row is highlighted again with only one question asked. On a yes, the device reloads. Two queued search clicks run one search. Settling is emptied when switching devices.